The HTTP layer makes callers build and pass around a client object. That object keeps no connection and no state: each request and each redirect hop already gets a handle of its own, and the shared TLS set-up is per process. So the object is pure ceremony. It also invites the wrong belief that reusing one client does something, and it forces extra overloads and shared_ptr wrapping in callers. Callers should be able to send a GET or a POST directly, with behaviour unchanged.

Today `HttpClient` has a constructor that only calls `process_tls()`, plus `get` and `post` that forward to a static `perform`. Nothing else lives in the object. In this file, `probe_real_access` creates one client and threads it through `fetch_status_and_body` for the baseline request and for every crawler probe. The robots fetcher has both a client-taking `fetch_robots_txt` and a convenience overload that builds a client. The track command wraps a client in `std::make_shared` just so a lambda can capture it. All of this plumbing exists for an object that carries no state.

I'll turn `get` and `post` into the free functions `http_get` and `http_post`, with `perform` in an anonymous namespace. I'll then drop the `HttpClient&` parameter everywhere: `fetch_status_and_body` and its header declaration, `get_robots_txt`, and `fetch_robots_txt`. The duplicate overload goes away. A thinner option would keep the class and add free wrappers, but that leaves two ways to do the same thing.

One thing needs care. TLS set-up used to run in the client constructor, so after this it has to happen on the first request instead. I need to check that `perform`, or something it calls, now triggers `process_tls()` once per process. The header comment should then say "first request" rather than "first client". Stop-signal handling inside `perform` and the loop break in `probe_real_access` stay as they are. Tests should confirm that the probe table output and the robots fetch (redirects, the www retry, failures with status 0) behave as before, and that the first HTTPS request works without any prior set-up.